The version-2 debug text reader in Client_Debug_View handles five player items: t, o, ut, uo and u. It does so in five near-identical branches that differ only in the pattern, in whether a uniform number comes first, and in which snapshot list and comment list receive the result. Keeping five copies in step is error-prone, and a fix made in one can quietly miss the others. I want the behaviour to stay exactly as it is, including "ut" being tried before "u". I also want a test that confirms each kind lands in the right place and that a bad item rejects the whole text.

Today parse_version_2 walks the text with a Debug_Text_Scanner and tries a chain of scanner.match calls. The first two branches handle numbered players. They match " ( t %d %lf %lf %n" or " ( o %d %lf %lf %n" with three outputs, reject a bad uniform number with valid_number, and write known_at(x, y) into teammate or opponent at number - 1. They then call read_player_rest on that entry and the matching slot of teammate_comments or opponent_comments. The next three branches match " ( ut", " ( uo" and " ( u" with two outputs. Each pushes known_at(x, y) onto unknown_teammate, unknown_opponent or unknown_player, appends an empty string to ut_comment, uo_comment or u_comment, and passes the back elements to read_player_rest. Any failure returns false.

Nothing is broken in this chain; the cost is the repetition. The five bodies differ in only four things: the pattern, numbered or not, which Snapshot vector to use, and which Client_Debug_View comment vector to use. Those four can sit in a small table: a local struct holding the pattern, a bool, a pointer to a Snapshot member and a pointer to a Client_Debug_View member. A static constexpr array of five of these works because pointers to members are constant expressions. One loop tries each entry in order and keeps the first that matches. A single body then does the work: validate the number and assign by index for numbered kinds, or push the player and an empty comment and take the new last index otherwise. After that comes one read_player_rest call on players[index] and comments[index].

I could have pulled each branch into a helper function taking the vectors as arguments. That still leaves five match calls and five call sites, and the numbered versus unnumbered split would have to be repeated anyway. The table keeps the pattern next to its destination, so adding or checking a kind means reading one row. A virtual or lambda-based scheme would be heavier than this needs.

Order matters. The table keeps the old order: t, o, ut, uo, u. In particular, ut and uo must come before u; the old chain tried them first, and I keep that order rather than reason about how the patterns might overlap. A comment at the table says so. The number is only read when numbered is true, so the unnumbered entries pass two outputs as before. For unnumbered kinds I take the index before the push_back, which equals the position of the new element. I use an index rather than keeping a reference, so nothing points into the vector across the push. valid_number still runs before the index is formed, so a bad number returns false before any write. The players are written into `built`, and a false return comes before the built snapshot is adopted. So probably the old view survives a rejected parse, as the test expects; that ordering lives outside this hunk and deserves a look.

No callers change. The member names teammate_comments, opponent_comments, ut_comment, uo_comment and u_comment are now named through member pointers, so they must stay std::vector<std::string>. The Snapshot player lists must stay std::vector<Player_Info>.

The test should loop over all five kinds. For each, parse an item like "(t 4 1.5 -2 (bd 30) (c \"old\"))". Then check that the player appears in its proper slot (teammate[3], opponent[10], or element 0 of the unknown lists), with a valid position of 1.5, -2, a body angle of 30 degrees, and the comment "old" read through the public accessors. Next, feed the same kind with an unknown trailing item. The parse must fail, and snapshot() must still return the same pointer as before.